The processor's analysis data and reference status sit as loose members next to the locks that guard them: a mutex here, a sample rate, three analysers and a path there. Nothing in the layout says which lock covers which field, so save, restore and the timer are easy to get wrong. Tests and the fuzz-seed tool also reach straight into these fields. I want each lock kept together with the data it protects, and outside code to reach that data through one narrow test-only route. Saved state and all behaviour must stay exactly as they are.

Right now the processor holds `analysisLock` beside `analysisSampleRate`, `mixSpectrum`, `refSpectrum`, `mixLoudness` and `mixDynamics`, and `statusLock` beside `referencePath`. `writeAnalysis` and `readAnalysis` each take `analysisLock` by name and then touch the analysers, and `setStateInformation` takes it too. `getStateInformation` takes `statusLock` to read `referencePath`. The timer only tries `analysisLock` and, as its own comment says, reaches the status lock later through loadReference, so the analysis lock always comes first. That pairing only works if every writer keeps to it, and the flat layout gives no help.

The cause is not a bug in any one function. The link between a lock and its data lives only in comments and habit. Tests make it worse: the saved-state tests read `source.processor.mixSpectrum` and `restored.analysisSampleRate` directly, and the seed generator writes `processor.referencePath` under `processor.statusLock`. Any of these can forget the lock or reach further than it should.

I'll gather the analysis state into one member, `mixAnalysis`, that owns its `lock` and its `sampleRate`, `mixSpectrum`, `refSpectrum`, `mixLoudness` and `mixDynamics`. The reference status goes into `statusSlot`, which holds its `lock` and `path`. The loaded reference moves into `referenceSlot.current`. A lock taken as `mixAnalysis.lock` and then followed by `mixAnalysis.mixSpectrum` reads as one unit, and a field outside the group stands out.

I considered a wrapper that hands out the data only through a locked accessor. I chose not to, for two reasons. The timer uses a try-lock and has to skip the tick when the lock is busy. `setStateInformation` holds the analysis lock across `loadReferenceFromPath` and the status update. A scoped-access wrapper would fight both patterns. Plain aggregates keep the existing `ScopedLock` and `ScopedTryLock` calls unchanged apart from their target.

The lock order has to survive exactly. In `setStateInformation` the analysis lock is held first and the status lock is taken inside it, which matches the timer. In `getStateInformation` the status lock is taken and released in its own block before `writeAnalysis` takes the analysis lock, so the two are never nested there. The odd edge of `readAnalysis` also stays as it is. On a failed restore it resets the analysers but leaves the sample rate and block length set during the attempt, and it updates `sampleRate` only when all three blobs read back. The unmounted-drive case keeps storing the path under the status lock, so the next save still writes it. The timer's comments mention `analysisLock` and `statusLock` by name, so they need rewording. `followHostRate` and `drainAnalysisFifos` need the new paths too, and so does anything else that used the old names, which still needs a search.

For tests, I'll add a test-only `ProcessorTestAccess` with `analysis()` and `status()` that return references into the processor. The saved-state tests and the fuzz seed tool will go through it instead of the raw members. Behaviour must not move. The byte-for-byte layout test should still pass unchanged: a spectrum blob of 32788 bytes, the 4097 bin count, the frame count and the power sums. The restore test should still show a matching sample rate, spectra, loudness blocks and dynamics block length of 4800. I'd also keep the seed generator producing the same seeds, including the "/nowhere/reference.wav" state.